When we refuse the peer's re-INVITE (a 488, or a 491 in glare) and its ACK never arrives, the transaction timeout is treated like the end of the call. Only that server transaction should end: the connected call stays up, and any queued changes proceed afterwards.

At present, OnTransactionTimeout handles a timed-out server transaction (probably the !sent case) like any other INVITE timeout. For a call that is not yet cleared, it falls through to the handling that follows the UA_CALL_CLEARED branch, which probably reports the call as failed or over. RFC 3261 section 17.2.1 says a missing ACK ends only the transaction. So when the call is not cleared and the transaction's last status is 300 or more, I return early and leave the call alone.

Before returning, I decide whether to call ProcessReinviteQueue. I only do so when m_StoredInvite is the peer's open INVITE, matched by CSeq number and From tag, because only then is an exchange over. If the refusal was our 491 in glare, our own re-INVITE is still open, and draining the queue would clear m_bInviteOpen too early. This matches the check I am adding in OnAck.

Tests should pin down three things. A refused re-INVITE that times out without an ACK keeps the call connected and raises no cleared event. A queued change then goes out. In glare, our open re-INVITE stays open.